The reply size bound ignores a text, such as a rubber stamp, that comes from a delivery-options dictionary nested inside "Services". Package processing does apply that text to the shipment. The bound should count exactly what the shipment takes, or a large reply could pass the caller's limit unnoticed.

In QVGlimraReplyBudget::ofDocument I copy the package into merged and then join each of "Services", "ExpressMailDeliveryOptions" and "PriorityMailExpressDeliveryOptions". Each lookup reads from the untouched package, not from merged. QVPackageProcessor::Run::apply does the same loop, but it reads and writes the same package. So when "Services" brings an "ExpressMailDeliveryOptions" dictionary, the processor joins it next and the shipment takes its RubberStamp1. The budget never sees that dictionary, so the stamp goes uncounted and the two disagree.

I could just switch the budget's lookup to merged, but the two copies would then stay free to drift apart again. Instead I put the rule in one shared helper next to glimraPackages, documented in the header. It takes the package by value, reads each field from the package as the earlier ones left it, and later entries replace same-named ones. Both the budget and the processor call it, and the processor can move its package in. A test should nest an "ExpressMailDeliveryOptions" dictionary holding a 40-character RubberStamp1 inside "Services". It should check that the shipment's stamp is that text. It should also check that packageBound grows by 40 times kBytesPerCharacter over the same package without it.